The batch setup page shows a list of settings, but nothing on it says where that list came from. The rows might have been read from a configuration file opened through the File menu, or recorded while the program runs. Once a batch run finishes, the page also gives no lasting account of how it went.

Wanted: a line above the list that names the opened file ("File: name.cfg"), or says the rows are settings recorded while the program runs. Also wanted: a "Last run: …" line below the list with the run's counts. Each line should be hidden when it has nothing to say. This lets users trust what they are about to send, and see the result of the last run at a glance.

Right now the page builds its file, button and run rows, then the table, and refreshControls only sets button states and the Auto station ID checkbox. The model knows m_sourceFile, but that alone cannot say what the list shows. Listing the recorded table after opening a file would still leave the old path in place. So the model needs a flag that listTable clears and openConfigFile sets when it rebuilds from records. The model also needs to emit controlsChanged after an open, so the page repaints. Two model methods give the text: listSourceText and lastRunSummary. The summary reuses the audit trail's summary text and drops the ", 0 failed" and ", 0 not sent" parts. This keeps the wording in one place and not rebuilt in the widget.

On the page I add two read-only QLabels, selectable by mouse and keyboard. Each gets an object name and an accessible name, since another test checks that controls carry names. The source line goes just above the table and the summary just below it. Both are filled in refreshControls. Each is hidden when its text is empty, so an empty list or a page with no run yet shows no stray lines. The page prefixes the summary with "Last run: " and leaves the model's text unadorned. That way the same text can serve other uses later.

The list text can change without a controlsChanged signal, for example when rows go away. An empty list should drop the source line, because listSourceText returns empty at zero rows. So I also connect the list's modelReset and rowsRemoved signals to refreshControls, alongside the existing column-width connections. The header needs the two members and accessors so tests can reach the labels.

The tests should pin down three things. First, opening page.cfg through the chooser gives "File: page.cfg" and the label is visible. Second, listing recorded rows gives the no-file wording, and the summary stays hidden before any run. Third, after a three-row run finishes, the summary reads "Last run: 3 rows: 3 succeeded" with the zero counts left out, and it is visible.